The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, trailing line-number comments in the same block start at different columns, and continuation lines are indented unevenly, for example one parameter list sits a column short of its opening parenthesis. Every later edit then risks mixing real changes with whitespace noise, and any automated format check fails. I want the affected files brought into line with the formatter's output so that a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

In this file the problems are purely layout. `walkLevel` carries the numbered trailing comments (`// 110`, `// 120, 122`, `// 152` and so on) that mark each statement, but within a block they start at different columns. The guard on `folder.size() >= kMaxPath` has its comment starting at a different column from the one on the line above it. `WildcardMatch` is a one-line function that runs past the limit, and so do the `std::sort` call in `listOpenableFiles` and the `known` iterator declaration in `AddMatchingFiles`. The `known` default parameter of `listOpenableFiles` is indented one column short of the parameter above it.

Other files show the same drift: message strings in `PushButton1_Click` that are too long, a wrapped `QInputDialog::getText` call, misaligned comments in the fake note struct, and wrapped parameter lists in the test helper that now fit on fewer lines. So I'll fix this across the tree rather than in one file. A partial pass would leave the format check failing.

I could hand-align only the offending spots, or fence the awkward `trap.test(...)` calls with formatter-off markers to keep them on one line. I'd rather accept the formatter's output as-is. The point is that running the tool is idempotent and needs no judgement, and off-markers would hide future drift in exactly the places that are edited most. The cost is that calls like `trap.test(102, [&] { return extension.isEmpty(); }, false)` come out oddly. The formatter breaks after the open paren, puts the arguments on one continuation line, and moves `return` to its own line. It is uglier than before but plainly equivalent. For the multi-statement lambda in `PushButton1_Click`, each argument gets its own line and the lambda body is expanded.

There are a few edge cases to watch. The numbered trailing comments must stay on the same statements they annotate, because they map code to step numbers used by `trap.run`/`trap.test`/`step`. Re-aligning changes only their column, never which line they follow. Where an `if (...) return;` becomes a two-line `if` with the `return` indented below, there are no braces, so I check that nothing else ends up under the condition. The `folderChanged` expression in the file-system code only changes how it wraps, and the `struct stat st {}` initialiser is left as it is. I need to confirm the `&&` chain keeps its order and grouping.

Nothing outside whitespace and line breaks should change. No identifiers, string literals, or argument orders move. The long message strings are wrapped at call boundaries, not split into concatenated pieces, so their text is identical. Headers whose parameter lists are rewrapped, like `MessageBox::show` and `startFormWithFakes`, keep the same signatures and defaults, so callers need no edits.

For verification, the existing tests should build and pass unchanged, since no behaviour moves. The real check is that running the formatter over the tree afterwards produces no further changes, and I'd like that run as part of the normal checks so the drift is caught next time. A whitespace-ignoring comparison of each touched file against its previous state should come up empty apart from line breaks inside expressions.